The code that reports what the app's navigation did with a drag, and the code that hints a slower drag would take a page back, each decide on their own whether a pan is the navigation's drag-back pan and whether a page can go back at all: not on a tablet, not on a page that refuses drag-back, not without a page below. The two copies list the same conditions in different orders and compare the recogniser differently. Nothing keeps them agreeing as the rules change. I want one definition of both questions, with every message and hint exactly as they are today.

Today `dragBack` casts the pan's delegate to a `kd::KDUINavigationController` and checks that the navigation's `recognizer().get()` is this very pan. It then handles a moving navigation. Otherwise it walks through three refusals, each giving its own text after "the navigation took the drag, but": `kd::isPad()`, `!canDragBack()`, and fewer than two `viewControllers()`. `onlyASlowerDragGoesBack` asks `ui::Input::panForDrag` for the pan and makes the same cast. It compares `recognizer() != pan` as shared pointers and folds the same three refusals into one long condition, in a different order, to decide whether to offer its "drag a view of the page right at a finger's pace" hint. Both copies give the same answer today. But a fourth reason added to one, or a changed one, would leave the hint suggesting a drag that the report then says goes nowhere.

I'll pull out two small helpers. The first returns the navigation whose drag-back pan a given pan is, or null for any other pan. The second returns why the navigation takes no page back however it is dragged, as the existing phrase, or an empty string when it does. `dragBack` then prefixes "the navigation took the drag, but " to a non-empty reason. `onlyASlowerDragGoesBack` returns nothing when there is no navigation or the reason is non-empty.

I'll return the reason as text rather than as a boolean plus a separate message table. The text is the only thing `dragBack` needs, and emptiness is all the hint needs. That keeps the order of checks in one place: tablet, then page, then the stack below. An enum would just add a mapping to keep in step.

On edge cases: the order of the refusals now also fixes which message wins when several apply, for example a tablet with one page. That matches the order `dragBack` already used, so its output is unchanged. For the hint, only whether any refusal applies mattered, so the new ordering changes nothing there. `panForDrag` may return null, so the hint keeps its null guard before asking about the navigation. The pointer-identity check is the same whether made through `.get()` against the pan's address or as a shared-pointer comparison. The moving-navigation branch still runs before the refusals, as before. The surrounding changes touch `panForDrag` and `firstPanThatBegins`. Since this code only consumes the returned pan, I don't expect them to need anything here, though the caller's null handling is worth a glance.

Tests should pin each refusal's exact sentence from `dragBack`: on a tablet, on a page that doesn't drag back, and with a single page. They should also check that `onlyASlowerDragGoesBack` gives no hint in each of those three cases or for a pan that isn't the navigation's. Finally, a pushed page that allows drag-back should still get the hint naming `maxStartVelocity`.